A planning pass over a large selection runs entirely on the main thread, so the window freezes while it runs. Planning should move off the main thread. The command-line plan, sync and dry-run paths must still get a complete, up-to-date plan before they read it.

The command-line code in plan, sync (the dry run and the planning step of the real sync) calls c.updatePlayer() and then reads the plan straight away, through writePlan, printPlan or pendingOf. Other callers do the same, among them the eject/sort readiness check and the benchmark child. updatePlayer() is becoming the asynchronous path: it starts a pass thread and takes the wanted items in slices from the event loop, and passEnded() applies the result later. If these callers kept calling it, they would read lists that are empty or stale.

So I give them planNow(), which runs the whole pass on the calling thread and returns with the lists filled. That beats spinning an event loop until the pass ends. The synchronous path is simpler for batch commands, and sortFiles needs it in place so that an eject that follows finds no pass still reading the player. The sync loop still waits until copierBusy() is false before it plans. A test should pin down that after planNow() the value of pending() matches a known selection against a known player.